A team's kept sight should depend only on the team. Today it tells friends from enemies through whichever member player it is handed, so the grids can vary with that choice and cannot be updated without one. A team that no player is on any more, because its last player was beaten or changed sides, keeps its sight. Player::updateVisibility also sounds like the sight the game keeps, though it only recomputes from nothing as the reference. Its name should say so.

TeamSight::update and collect take a const Player& member. They sort units and buildings into lookers with u->isFriendOf(&member), and they pick out hidden submarines with sight::isEnemySubmarine(object, member), which also goes through isFriendOf. So the team's own grids are defined by a player, not by the team byte the TeamSight already holds. Whether isFriendOf means exactly "same team" is something I should check. Either way, the sight is meant to be the team's: an object is ours when it has an owner and owner->team equals team. I'll add a small private ours() for the looker and building tests. isEnemySubmarine will take a uint8_t team and use the same owner check, so the reference path and the kept path share one rule. An object with no owner counts as not ours, and an unowned submarine stays hidden as before.

With the member gone, update(mission) needs nothing but the mission. Mission::updateVisibility then has no player to choose for each team. It should also drop any TeamSight whose team no remaining player is on, so that stale sight is not kept or shown later. Every caller of update must lose its argument. The reference path in Player takes its own team.

I'll rename Player::updateVisibility to computeSightFromNothing and rewrite the header and file comments to call it the reference that the kept sight is checked and measured against. The Sight tests, the KeptSight equality test and the four-player benchmark call it and need the new name. The KeptSight test, which compares each player's kept grids with a twin computed from nothing after every step, is what pins down that nothing changed in behaviour. A case where a player changes team or is beaten would be worth adding to it.